When a PDF line is stretched by character or word spacing (justified text, letter-spaced headings), the extractor splits it into separate text items at the wide gaps. Each item's width still includes the gap after it, though, so neighbouring items appear to touch and the words seem to run together anyway. Also, with subset or composite fonts that have no usable space width, the split threshold can come out wrong. Items should end where their visible text ends, and the threshold should stay sensible when the font omits the space glyph.

In EmitTextItem I walk the shown string and, after each character, work out the extra gap as charSpacing plus wordSpacing for spaces. When that gap reaches a threshold of kWordGap times a space width times the font size, I split the string and emit the part so far through EmitPart. EmitPart measures the part with TextWidth, and that width already includes the spacing added after the last character. It uses that width both as the item's width and as the advance. So the item reaches right up to the next one, and a consumer that looks at item boxes sees no gap, which defeats the split.

My fix is to pass the triggering gap into EmitPart as a trailingGap with a default of zero, so other callers keep their behaviour. The item's width then becomes the width minus ScaleLength of that gap. The returned advance stays the full width, because the pen position still has to move past the gap. I subtract only when the gap is positive. A zero gap changes nothing, and subtracting a negative gap would widen the item, so I skip that case. The gap is in the same unscaled units as the threshold, so I scale it like the other lengths. I do not subtract it from width directly.

The threshold has its own problem. GlyphWidth for ' ' can return zero when a subset font leaves the space out. That makes the threshold zero, and then every character with zero spacing meets it and gets its own item. For composite fonts, code 32 is not a space at all. I now read codes[' '] directly only for non-composite fonts, where the table is long enough and the value is positive. Otherwise I fall back to the quarter em. Tests should cover three cases: large Tw producing item widths that exclude the gap while positions still advance, a subset font without a space not splitting per character, and a composite font using the fallback.